The UrlPlayback test for a failed connection (spoken error, playlist moves on) is flaky. On slow machines it fails because an extra spoken announcement of the next file's track change shows up after the expected messages. The test should pass reliably on both fast and slow machines.

Right now the test plays index 0 and waits up to 15 seconds for g_playStream to become nonzero. It checks that g_currentIndex is 2, then compares everything spoken against exactly four messages: two "Connecting..." lines, each followed by a "Cannot play URL" error. Once playback reaches the local file, its track-change announcement "! a.wav" is probably queued asynchronously. On a slow machine that announcement can arrive before spoken.Take() runs, so the exact comparison fails even though the behaviour is correct.

I want the test to accept that trailing announcement without weakening the check on the failure messages. So after taking the spoken texts, I drop the last entry only if it is exactly "! a.wav", then compare the rest with the same four expected strings. I don't want to wait for or require the announcement, because then fast runs would depend on timing the other way. Checking only the final element keeps the order and content of the error messages fully pinned down. A comment in the test should explain why that entry is tolerated.